Reindexing a table today rebuilds only the tag indexes. The layer's own extra indexes, which datasets create to serve filters the tags cannot handle, are left untouched. A reindex should rebuild every index the layer maintains, so that those filters also work from fresh indexes.

Inside its transaction, Table::reindex drops each tag index listed in layout_.tags, refills key nulls with fillKeyNulls, and recreates each tag index from indexSql. The layout does not list the helper indexes that datasets create over arbitrary column sets, so reindex never touches them. I can't recreate them from the layout, because I don't know their column lists. Their names all start with kHelperIndexPrefix ("by$"), though. So I query sqlite_master for indexes whose name starts with that prefix and issue REINDEX on each. REINDEX rebuilds an index from its stored definition, which avoids any need to reconstruct the CREATE INDEX text.

I match with substr/length rather than LIKE, because LIKE would treat "$" literally but "_" and "%" as wildcards, and it is case-insensitive. I gather the names first and finish stepping the statement under StatementReset before running any REINDEX, so no reads are still pending while the schema is being modified. Everything stays inside the existing transaction, so a failure rolls back through the catch. I should check whether the sqlite_master query also needs to be narrowed to this table, since helper indexes may exist on other tables. A test should create a helper index, run reindex, and confirm the index still exists and queries through it return correct rows.